The deep-chain export test stops at 1,000 levels because building the chain costs the square of its depth. That is too shallow to give real confidence that export never recurses once per level on a small stack. The test should build a much deeper chain and stay cheap.

Today DeepChainsExportOnASmallStack makes each "transform" under its parent's full path, growing the string "|n0|n1|…" by one level per iteration. As the existing comment notes, every host path operation costs the length of the path, so the whole chain costs the square of its depth. That is why depth is held at 1000. The cost comes from the test naming parents by full path, not from the export walk under test.

Every node is named "n" plus its index, so each name is unique, and the parent can be named by its short name alone. The first node still gets the empty parent, as before. That makes building the chain cost linear in depth, so I can raise depth to 10000. That is ten times deeper than now, which is a stronger check against a walk that recurses per level. I'd rather do this than keep full paths and accept slow setup. This probably relies on the name index resolving a bare unique name to the right record, which I should confirm. The rest of the test stays as it is: it should still pin that export succeeds on the deep chain.